When the installer copies the install script whole, it reads the source file with no upper size limit and buffers all of it in memory. The setup itself only reads that script up to a fixed text-file limit. An oversized or bogus file should fail the copy the same way, instead of being slurped in full and then written out.

Today FileCopier::writeWhole loops over in.read in 64 KiB blocks. It appends each block to a std::string until read returns 0, and returns 0 if a read goes negative. Nothing caps the size. The copy step in the starter's copyFile has the same unbounded loop. Both copies are of the install script, and that script is later read whole under platform::kTextFileLimit. So a file bigger than that could never be used, and copying it only spends memory. Rather than adding a byte counter to each hand-written loop, I'll call the shared platform::readBounded with kTextFileLimit and a null progress pointer. It returns an empty optional on failure, which I map to the existing 0 here and to false in copyFile. That keeps the limit defined in one place.

The replaceWholeFile handling afterwards stays the same. A comment should say why the limit applies. The vector include goes away and bounded_read.h comes in. Tests should pin three cases: a file exactly at the limit copies, one byte over returns 0 without writing the target, and a read error still returns 0. I still need to check how readBounded treats a file at exactly the limit.